When a shared file is opened, the check for whether kept pages are still valid asks the file's version at that moment with an extra status call. That call costs time, and it can also see changes made after the open took its share. The open should supply the version it already saw once it held its share, so that cached pages are matched against the file as it was opened.

Today `LgrOpenSharedFile` calls `os_file->Version()`, which on POSIX is an `fstat` on the descriptor. The open path already stats the file. `OpenFile` calls `PathNames` after `TakeShare`, but it throws that status away. `OpenIdle` holds `now` for the descriptor it takes over. I'll let `PathNames` return its status and keep it on `PosixFile` through `SetVersionAtOpen`. The new virtual `VersionAtOpen` falls back to `Version()` for layers that keep nothing. I'll pull the stat-to-version mapping into `VersionOf` so that both paths agree. Recomputing the version lazily would bring back the call and the race, so storing it is the better choice.

The tricky case is an idle descriptor being reused. The next open must report the file's current status, not the status the earlier open recorded. The test should check three things. The version at open stays at the opening value even after a write through the same open. A reopen after an outside rewrite reports the new version. And that reopen's version equals `Version()` and has size 6.